Database error messages from PostgreSQL come out broken. The driver and database texts carry a trailing line break, so the two parts split across lines. A text that repeats the other is also listed twice. Users need one clean line that states the cause.

Message(const QSqlError&) joins driverText and databaseText with ": ". It skips an empty text, and it skips the database text when it equals the driver text. Those checks run on the raw strings. libpq ends its texts with a line break, so a message breaks in the middle. Two texts that differ only by that trailing newline also fail the equality test and both get listed. The fallback "Unknown database error" is also missed when a text is only whitespace.

I trim both texts once, up front, and use the trimmed values for the emptiness checks, the comparison and the join. Trimming in one place fixes all three cases together, which is simpler than stripping newlines after the join. Callers probably put this text after their own line, as the project-list box does with "\n%1". A test should feed errors whose texts end in "\n" and expect a single line with no duplicate. It should also check that whitespace-only texts still produce the fallback.